The option table in the usage and manual source is hard to read and review. Every entry sprawls over five or more lines, one field per line, so the short name, long name, value kind, placeholder and completion type of an option cannot be read together. The bash completion header literal is also split in the middle of its "-*- shell-script -*-" marker. I want this file to follow the project's current formatting, with each option's fixed fields on one line, without changing any generated help, manual page or completion script.

Today kOptions is a list of OptionDoc aggregates. Each holds a short name, a long name, a Value kind, a pair of placeholders, a Completion kind and a pair of Czech and English descriptions. The formatter has put each of those fields on its own line. The table then runs to more than a hundred lines, and the fields that actually differ from option to option, such as Value::Required against Value::None or Completion::File against Completion::Folder, get lost in the vertical layout. The same narrow wrapping breaks the ".SH %1" line in ManualPage after the literal. It also splits the first comment line of the bash completion script into two concatenated literals, "-*- shell-script " and "-*-\n".

The cause is formatting, not logic. The limit the formatter was held to is too narrow for these initializers, so it gives up packing and puts one field per line. I will bring the file in line with the formatting the project now uses, which probably means a change to the formatter settings elsewhere as well. Then I re-run the formatter rather than edit by hand, so the file stays stable under later formatting runs. If I align entries by hand against the old settings, the next run would just undo it.

After that, each option's first line holds the short name, long name, Value, placeholder pair and Completion together. The description pair follows on its own indented line or lines. The long Czech and English texts still wrap across string-literal concatenations as before, because their content is much longer than any line. The ManualPage header becomes a single .arg call, with the cs ternary broken across two lines at the colon. The completion header comment becomes one literal again.

The main thing to check is that nothing observable moves. Adjacent string literals in C++ concatenate at compile time, so joining "-*- shell-script " and "-*-\n" into one literal must give exactly the same bytes, including the single space before the second "-*-". I will read that joined literal closely, because a dropped or doubled space would quietly change the emitted script. The same goes for the .SH line: the format string ".SH %1\n" and the two titles "NÁVRATOVÝ KÓD" and "EXIT STATUS" must come out unchanged. In the option table, the order of entries and of fields within each aggregate has to stay the same, since the usage text, the roff output and the completion generator probably all walk kOptions in order. kUsageWidth and kUsageTextColumn are runtime layout constants for the printed help and are unrelated to source formatting, so I leave them alone.

Beyond this file, the rest of the project will probably reflow under the same settings, and those files need the same care that no string literal changes. Any CI step that checks formatting has to agree with the new settings, or it will reject the reformatted code.

A test should pin the generated artefacts rather than the source layout. I would capture the output of BashCompletion() and of ManualPage() for both languages, plus the help text, and compare them byte for byte with the output before the reformat. In particular, the completion script should start with the intact "# bash completion for velmora-da" line ending in "-*- shell-script -*-". If golden outputs already exist, they must pass unchanged. If they don't, this is a cheap moment to add them.